The FM synthesis core does not behave like the chip. It renders straight at the host's 22050 Hz rate with 16-bit levels. Its timers are rounded approximations that depend on how rendering is split into calls. The DAC is a fixed constant that also freezes channel 6, and the detune steps do not match the chip at its own clock. I want the core to produce the chip's own samples at the chip's own rate, with 9-bit channel outputs and a signed 8-bit DAC level. Conversion to the host rate should happen in the output stage. This gives timing and sound that can be checked against real hardware.

The FM tests currently assume the core renders at 22050 samples per second. They call fm_render(22050), measure pitch against 22050, and expect loud 16-bit output: peaks above 15000, or above 10000 right after key-off. The four-operator test expects the clamp at 32767 and -32768. The DAC test writes 0x80 to 0x2A and expects a constant 8192 on the left. It also expects channel 6's operator 3 to keep the same phase and env_counter, so the channel is frozen while the DAC is on. The detune test expects a step of -19 * 2 for detune 1 at key code 4.

These numbers come from a core that scales everything to the host rate and to a 16-bit range. That is also why the timer periods were ceil(count / 9894) and why timer B fired only on whole update calls. The chip does not work that way. It produces one sample per its own cycle, so timer A lasts 1024 - A samples and timer B lasts 16 x (256 - B). Each channel's output is a 9-bit value. The DAC replaces channel 6's output with a signed level, and the operators underneath keep running. I will make the core emulate the chip at its native rate. The output stage will resample to 48000 and apply a high-pass, as the cartridge test now expects. The alternative is to keep the host-rate core and tweak its constants. That would keep timer periods fractional and tied to call boundaries, which is the inaccuracy I want to remove.

For this file, the rendering lengths and the frequency measurement switch to kFmRate, the chip's sample rate. The amplitude thresholds are scaled down by 64: 15000 becomes 234 and 10000 becomes 156. The pan, feedback and pitch tests keep their structure with the new thresholds. The left-only case still requires an exactly zero right side, because there is no filter in the core. In the key-off test, the silence bound is half of kFmRate rather than half of 22050. The two-quarter decay comparison stays as it is.

The clamp test now looks for 255 and -256, the limits of a 9-bit channel output. The DAC test walks through several values, with 0x80 written to 0x2B each time. 0x80 is silence, 0xFF gives 254, 0x00 gives -256 and 0x81 gives 2, so full swing is as loud as a full FM channel. Each case is checked over 300 samples on the left, with the right staying at 0. After that, channel 6's operator 3 phase must differ from its earlier value, because the operators run on unheard. Adding channel 0 with DAC value 0xC0 must give left equal to right plus 128.

The detune expectation becomes -8 * 2. The companion assertion still ties the step to fm_detune_table[5][4] times fm_multiple_table[1]. That means the table itself now holds chip-rate values, and the test pins both the literal and the table.

Other files need matching changes. The test utility needs kFmRate. The cartridge test measures at 48000 with tolerances for the resampler and high-pass. The timer tests use exact native periods and check that timer B counts samples however the update calls are split. The Z80 test changes go with the same timing rework. What the tests should pin down is exact native-rate behaviour in the core: integer timer periods, 9-bit levels, the signed DAC mapping, and channel 6 still running under the DAC. All approximation is left to the output stage.